When an account's outbox index is unchanged, every scan still lists the whole outbox folder to spot rewritten messages. That makes each scan cost grow with the number of waiting messages. Scan cost should stay flat, with stamps checked only in turn.

Today, in ScanEntryList, an account whose index stamp is unchanged gets a look array from ListedChanges. That function builds a hash table over all remembered names and lists Outbox.box with FindFirstFileA. Any file whose size or write time differs is then looked at, on top of the rotating share of StampsPerAccount. The listing is a full directory walk plus an allocation on every scan, so cost scales with the folder. The header also admits the listing can lag behind a file still held open, so it never fully stood in for the rotation. I am dropping the listing and passing LookAgain only the turn test. The sweep advance stays as it is.

A message rewritten in place under an unchanged index is now caught only when its turn comes. That is acceptable because a message is read again when its moment comes and is never released on what was remembered. With ListedChanges gone, Digest has only one caller left, so I inline it into RememberedList::Add. I also remove the declaration and rewrite the header comment. A test should pin down that an unchanged account looks at exactly its share each scan and that the sweep wraps.